The navigator's error and result messages in this navtext code are built by gluing English fragments together, so they cannot be translated. A longitude that is refused, and a gyro error marked "high" or "low", both still come out in English only. Every message the navigator reads should be one whole phrase that a translator can render in the reader's language, word order included.

Right now readEastWest builds its refusal as quoted(text) + ": " + what + a fixed English sentence. gyroErrorText appends " high" or " low" to the tenths text. Both bake English word order and punctuation into the concatenation, and a translator can't move the quoted text or the number. The other readers are already moving to whole phrases marked with MORVEL_TR and filled by say() through %1 and %2 placeholders, and there is a refusal(text, why) helper that wraps the quoted text and the reason in one translatable "%1: %2". I'll use the same pattern here and not invent a local scheme.

For the longitude, the reason becomes one phrase with %1 for what, passed to refusal. I'm splitting the long literal across two adjacent string pieces, so I need to keep the ", " before "or signed". For the gyro, "high" and "low" have to be two separate phrases, "%1 high" and "%1 low", and not one phrase with the word slotted in, because a translator may need a different form for each. When tenthsOfDegree reports nothing, the bare text is still returned. Tests should check that the English output is byte-for-byte what it was before, for both the refusal and high/low.